The results window words its "does not repeat to its last digit" warning in its own way, so it can drift from what the command line prints for the same repeatability check. Users comparing the two outputs should read the very same words, with the same figures and decimal separator.

Today this header declares RepeatabilityWarning, which takes a RepeatabilityCheck and the decimal separator. It returns empty text when the check is repeatable. Otherwise it builds a paragraph: the flow change as a percent of the mean outlet flow with two significant digits, then the optional note, then the ULP reach, the run count, and the head-pressure and outlet-spread ranges with two decimals. SignificantNumber exists only to serve that paragraph. The command line has its own settling warning, so the same check is written in two places. I want one wording, so the results window will call SettlingWarning from run/verdict_text.h and wrap its std::string result in a QString. I will then drop both RepeatabilityWarning and SignificantNumber from this header and its source.

Before I do that, I still need to check that no other caller uses either of them. The empty-when-repeatable behaviour has to carry over, because the notSettled label hides itself when the text is empty. A test should pin down that the window's label text equals the command-line warning for a non-repeatable check, with a comma separator as well as a point, and that the label is hidden when the check repeats.